The CUDA simulator lets through several mistakes that a real card punishes. A kernel launched with more threads than its launch bounds allow runs anyway. A word access at an unaligned address, in global or shared memory, succeeds. A read through the read-only data path (__ldg) of a sector written earlier in the same launch sees the fresh store. A cudaMemset is treated as finished when it returns. The simulator and its tests should catch each of these as a card would. They should also pin down which error codes the code treats as a lost context.

The simulator already refuses a block that needs more registers than a block has, using the ptxas counts kept per architecture. It already reports unordered streams, host writes under a pinned copy, and 32-bit offsets in sparse grids. The behaviours above are still missing. As a result, code that relies on an unaligned load, on __ldg seeing its own launch's stores, or on a memset having finished can pass in simulation and fail on hardware. The test file's header comment lists what is caught, so it has to grow to name these cases and the lost-context codes.

For launch bounds I keep a per-kernel maximum beside the register counts, the way a compiled image carries them. The flavour's kernels get their bounds from a table, and any other name gets 1024. A launch over the bound fails with cudaErrorLaunchOutOfResources, the same code the register check uses. cudaFuncGetAttributes must report the bound as maxThreadsPerBlock. Tests need to set a bound on their own kernel, so the runtime gets boundKernel(name, maxThreads). I will add a boundedStamp kernel, bound it to 256 and launch it with 256 threads and then 288. The refused launch must not poison the context: cudaGetLastError returns the launch error, and a later cudaDeviceSynchronize still succeeds. I also want a real ProcessingUnit at 32 lanes to run end to end, to show that the flavour's own bounds don't refuse its widest shape.

For alignment, access() takes an alignment argument that defaults to 1, so existing callers are unchanged. The typed deviceRead and deviceWrite should pass their word size. The skewedStore kernel writes 64-bit words at a skew of 0 or 4, into global or dynamic shared memory. Skew 0 must pass and skew 4 must fail with cudaErrorMisalignedAddress. A misaligned access is sticky, so after each shared/global round I reset the device, select it again and reallocate. A final skewed launch checks the fault text, "misaligned write of 8 bytes".

For __ldg there is a separate accessReadOnly entry point, reached through deviceReadOnly, and it is checked against stores made earlier in the same launch. In loadReadOnly, lane 0 of each block optionally writes its own sector and then every lane reads it through the read-only path. I will zero the words first. When nothing is written in the launch, the loads are fine. When something is, the run must fault with the "read-only data path (__ldg)" message. This covers the case the comment names, a thread reading back its own store.

For memsets, cudaMemset should behave as an operation on the default stream that has not yet run. If a kernel on a non-blocking stream reads those bytes and nothing orders it after the memset, it should trip the existing "nothing orders them" check. With a cudaStreamSynchronize in between, the same pattern must stay clean.

Finally, contextLost and check are probably meant to treat only sticky errors as a lost context. I want a sweep over codes 0 to 1023 that pins that set exactly: 214, 700, 702, 709, 710, 714 and 715 through 719. Every nonzero code must throw: DeviceLost for exactly the sticky set, and a plain runtime_error otherwise. That needs cuda_check.h included in the test.